When two copies of the program run over the same registration file and the same stored settings, for example a desk PC and a laptop sharing a network home, one copy can overwrite the other's work. If a copy registers a departure for a day that the other copy already closed, or after the other copy registered a different arrival, the day gets closed twice or closed with a stale arrival time. Before writing a departure, each copy should check the shared store for the current state of the open day. If the day is already closed, it should refuse, tell the user, change nothing, and show the figures the other copy left. When the figures had to be read again from the file, the user should be told that too.

Right now registerDeparture parses the typed departure and goes straight into Gem_Registrering. It uses Komme_CT and arrivalDate_, which this copy held in memory since it last read them. If another copy closed the day in the meantime, this copy writes a second record for it. If the other copy registered a different arrival, this copy writes with the wrong one. Elsewhere, Gem_Registrering and book now append under the file's lock and re-read the figures when the file changed. That protects the running totals, but it does nothing about the open arrival, which lives in the store and not in the file.

So before closing the day I add a check, arrivalStillOpen. It reads storedArrival() again and runs it through decideOpenDay for today's date. If nothing is open, or the stored time does not parse, it refuses with dayClosedElsewhere and resets this copy to a fresh day. That means clearing the arrival flag and the departure field, proposing a new arrival, and calling Laes_Registrering and showBalances so the other copy's record appears. If the day is open, I take over the stored arrival time, its CT value and its date, when the date is valid, so the record matches what the store holds. I run this check after the departure text parses, so a typing error still gets the ordinary refusal and the store is not touched. Gem_Registrering now returns whether it re-read the file, and the status label shows fileChangedNotice instead of the worked-time message when it did.

The tests should pin two cases. First, both copies close their own days and both records end up in the file with correct running totals, and copy B shows the file-changed notice. Second, B tries to close a day that A already closed. B must get the refusal message, the file must keep only A's record, and the "Moedt" value must stay blank.